The robust sender has two problems. When the window opens, it sends every due datagram and resend in one burst, and that burst can overflow the receiver's socket buffer. It also never recovers a lost final datagram. Loss of the tail leaves no gap for the receiver to report, so no NACK comes and the stream stalls forever. The sender should keep its sends spaced out. When data is outstanding and acknowledgements stop advancing for a while, it should send the unacknowledged data again. The camera's robust stream should be paced by default.

Right now Pump takes every resend whose delay has passed and emits it immediately. It then loops, emitting new datagrams for as long as the window measured from acked_ allows, with no spacing at all. Recovery depends entirely on NACKs. A receiver NACKs only when it sees a gap, so if the last datagram is dropped nothing ever asks for it, and Finished() never becomes true. The only timing the caller can query is NextResend(), which looks only at pending resends.

I plan to give RobustKnobs two settings: a send_gap that paces first sends and resends alike, and an ack_timeout. Pump will move due resends into a ready queue, and a single paced loop will drain that queue before it sends new data. That way resends cannot jump ahead of the pacing. I considered a separate tail probe and chose against it. Instead, I will use one rule: if data is outstanding and acked_ has not moved for ack_timeout, queue every unacknowledged datagram again. That covers the lost tail and any other silent loss. OnAcknowledgement will therefore record progress only when acked_ actually grows. There are a few edge cases. After an idle period the pacing clock must not build up credit for a huge burst, so I will cap it to a few gaps. The timeout must skip never_deliver. It also must not queue an index twice. NextResend becomes NextDue so it can report paced sends and the timeout too. The camera's wait loop has to call NextDue, and its fallback wait can grow now that the schedule comes from NextDue.

The test needs to check that a paced first Pump emits only a handful of datagrams. It should then drop only the tail and confirm the run finishes with no NACKs. It should also confirm the run takes longer than the timeout and that the receiver's stream matches the source.